When two adjacent voice blocks both sound and are flagged as a lockstep pair, the voice step runs them through the same generic grouped chain used for any lane count, passing the two oscillator stages as runtime arguments. The pair case is common, and the quad case already has its own dedicated path, so pairs are the remaining hot spot. I want the pair case handled by a path chosen once per step from the current VCO1 and VCO2 waveforms, so the waveform choice is not re-resolved inside the chain. Audio output must stay exactly the same.

Today StepVoiceBlocks walks the active-block mask in windows of four. It dispatches a quad group when at least three of the four blocks sound and the lockstepQuads_ bit is set. It dispatches a pair group when the low two bits of the window are set and the lockstepPairs_ bit is set. Otherwise it falls back to single blocks. The local group lambda either calls eightLanes_->quad for N == 4 (when eight-lane support exists) or runs RunVoiceChain<GroupLanes<NativeLanes, N>> with the two OscillatorStage values it is handed. For pairs that means the generic chain, with the oscillator stages handled at runtime.

My plan is to resolve a pair-chain function once per step, before the loop, from vco1Waveform_ and vco2Waveform_, using a lookup in a new LockstepPairChain header. The waveforms don't change inside the loop, so hoisting the lookup keeps the per-pair cost to a single indirect call. Inside group I add an N == 2 branch that calls pair(b, fr, ext, initialGain, left, right). It takes the same inputs RunVoiceChain gets, minus the active-lane bits and the stages, because the waveform choice is already built into the chosen function. I give pair a default of nullptr so the quad calls don't have to pass it. That means the N == 2 branch must only be reached from the pair call site, which passes pairChain. Since N is a template parameter, it would be cleaner as if constexpr, but a plain if compiles fine here.

For edge cases, LockstepPairChainFor has to return a valid function for every waveform combination; a null result would crash in the pair branch. Also, the stages s1 and s2 are still passed at the pair call site even though the new branch ignores them. The table itself and its specialised kernels live in the new header and its source, and those need building and registering.

A test should render pair-grouped voices for every combination of VCO1 and VCO2 waveforms. It should check that the new path matches the generic RunVoiceChain<GroupLanes<NativeLanes, 2>> output, bit-exact or within a tight tolerance, including blocks with external input and initial-gain signals.